The two first-frame benchmarks, the viewer's start and the older library-rendered start that serves as its yardstick, each carry their own copy of the same timing loop: anchor, draw, show, pause, reset the scene, resume. Because the comparison is the whole point, the two should share one measuring loop. Then only the way the scene is readied differs, and the numbers stay comparable when either side changes.

BM_StartToFirstFrame and BM_LibraryFirstFrame both call anchorPath() up front. Then, inside the state loop, each readies the scene, calls DrawViewerFrame() and frameEnd(), pauses timing, clears ViewScene back to TViewerScene{} and resumes. The only real difference is the readying step. One side calls load(anchorPath()). The other calls LoadViewerScene, resets ViewState, calls ResetViewerCamera(30, 20) and loads textures through LoadViewerTexture. Keeping two hand-copied loops invites drift, for example one forgetting frameEnd() or the reset. If that happened, the yardstick would quietly stop measuring the same thing.

I'll pull the loop into a function template, firstFrame, that takes a callable for the start step. Each benchmark then passes a small lambda. A template with a deduced callable keeps the call inlinable, which matters inside timed code more than the convenience of std::function. A function pointer would work too, but lambdas read better here. The setup calls go inside the lambda, so they stay in the timed region exactly as before. The reset stays outside it, under PauseTiming. Because the loop now lives in one place, the benchmarks' comments drop the words about the frame being shown. No test is needed beyond running both benchmarks and confirming they still register and complete their iterations.